The two-tone editor window, like the other editor and link windows, depends on the concrete MDI main window just to read program state and reach the frame. This ties every editor to the shell. Editors should depend only on a narrow frame interface in the link layer, so they can be built and tested without the main window.

Today frm_2tone's constructor takes an MDImain& and pulls in "shell/mdi_main.h". The form uses it only to hold main_ and to read main.state() into s_. The form-name constants in forms:: probably also came in through that shell header, because the sibling editors now include "link/form_names.h" separately. I will switch the parameter to ProgramFrame& from "link/program_frame.h" and add the form_names include so forms::frm_2tone still resolves.

The same edit goes across the option, alt-option, FM, DTMF, 5-tone, TXP-adjust, channel and comm windows, and SignalEditor. That keeps the frame type consistent. FileDialog can then cast the window to ProgramFrame with dynamic_cast. Any other member calls frm_2tone makes on main_ still need a look to confirm ProgramFrame declares them. A build is the main check: every editor should compile with no shell/mdi_main.h include, and the two-tone form should construct against a stub frame.